Byte swapping is written out by hand all over the imaging code. The PNG colour manager in skin/engine has its own file-local Swap16, and several other modules (the format helpers, imaging's word-swap utilities, the ICC pixel reader and writer, the DICOM reader, the formats colour manager) each keep their own 16- or 32-bit swap, as a private helper or as inline shift expressions. These copies are easy to get subtly wrong and hard to audit. Every swap should go through one shared helper in the runtime layer, with identical results.

In this file a private inline Swap16 sits in the anonymous namespace next to Scale, ClampByte and the other small helpers. It returns uint16_t((v >> 8) | (v << 8)), a plain 16-bit byte reversal. It is called from SampleSource when reading wide samples with swap_ set, and from the row routines RowIndexed16, RowIndexed16ToLow and RowIndexedLowTo16. It is also used in the two component lambdas inside RowColour, where 8-bit input is widened to 16-bit output, and in the g16 lambda of ColorPaletteEntries. The logic is right. The problem is only that the same helper exists in other places too.

The same reversal is written separately in the formats byte-order file (SwapShorts and SwapLong), in the imaging word-swap utilities (SwapWordArray, SwapDWord, SwapWordIf), in the ICC pixel code, in the DICOM reader (which also has its own Swap32), and in the formats colour manager. I am moving all of them onto vcl::Swap16 and vcl::Swap32 from vcl/runtime/byte_order.h, so this file is one part of a cleanup across the tree. It does not fix a bug here.

I could have moved just this file's helper into a shared header under skin/engine, but then the other modules would still keep their own copies. The runtime layer is already a dependency of the imaging code, for example vcl/runtime/win.h and streams.h. Putting the primitive there lets every module use one definition. I am also not switching to std::byteswap or a compiler intrinsic directly at each call site. A named vcl function keeps the call sites readable and leaves the implementation choice in one place.

For this file the work is mechanical: include the runtime header, delete the local Swap16, and qualify each call as vcl::Swap16. I keep the explicit namespace qualification instead of adding a using-declaration. That way no other Swap16 from a different header can quietly be picked up by lookup. In RowColour both calls already cast their argument, Swap16(uint16_t(v)), because v there is a uint32_t. I keep that cast. The shared function has to take and return uint16_t, so that the truncation of the scaled value stays where it is now. In the ICC file the old helper had external linkage rather than being static, and in the DICOM file the helpers were in an anonymous namespace. Removing them should not leave dangling references, but I still need to confirm that nothing else declares or links against those names.

The behaviour I need to keep is that vcl::Swap16 is an exact 16-bit reversal with no sign extension, and vcl::Swap32 matches the old mask-and-shift form. SwapDWord passes signed values through a uint32_t cast, so for negative inputs the unsigned route must stay. I still need to check byte_order.h to confirm its signatures really are uint16_t and uint32_t, and that it does not depend on host endianness.

A test should pin down Swap16 on 0x1234 giving 0x3412, 0x00FF giving 0xFF00 and 0xFFFF staying 0xFFFF. For Swap32, 0x12345678 should give 0x78563412. On the colour-manager side, a 16-bit indexed row with optSwap16 set should produce the same output bytes as before. An 8-to-16 widening with swap set should yield swapped 257 multiples, such as 0xFF becoming 0xFFFF and 0x01 becoming 0x0101. The palette path from 16-bit swapped entries should give the same 8-bit values as before.